Filling a beat's record computes every lead's fractional activation time from that lead's raw samples. Each lead recomputes the same differences across the search window, once for each lead of every beat. The beat's differences for all leads could be worked out once and shared. The fit should then read from them. This only counts if nothing moves: every fractional time must be bit-for-bit identical to the per-lead result, including the trough's own width and the fixed widths. When a beat's differences don't fit the compact form, the record should still come out the same.

Today `fractional_position` builds a `Differences` from the recording for one lead around its integer position. If the half width is `TROUGH_HALF_WIDTH`, it goes to `trough_position`. Otherwise it clamps the half width by `MAX_HALF` and the room, copies the window into `d`, and calls `parabola_offset`. `trough_position` takes a `Differences&` directly. It uses `reach` both ways to get the half-depth width, turns that into a half width through `trough_fit_half_width`, and then fits either a parabola (below `CUBIC_HALF`) or a cubic, possibly twice. All of that is tied to the one concrete source of differences.

I want a second entry point that takes a beat's kept differences, stored as 16-bit values for every lead, plus a lead number. The cheapest way to make it agree exactly is not to copy the kept column into some `Differences`-like buffer. Instead I make `trough_position` and a shared `fitted_position` templates over the source. Both overloads then run literally the same fitting code, and only the reads differ.

A small adapter reads the lead's column with a stride of `LEADS` from `FIRST_POSITION`. Its `reach` has to reproduce the doubles of `Differences::reach`. For integers, "at or above half the depth" is exactly `2 * v >= depth`, so I can walk in ints. The crossing still uses `depth / 2.0` and divides by `v - previous`, and that integer subtraction is exact for 16-bit values. I still need to look at `Differences::reach` to confirm it computes the crossing with the same operations in the same order.

While I'm here, I want the short parabola fits to stop going through a copied array. I make `make_parabola_terms` and `PARABOLA_TERMS` constexpr. Then `parabola_at<H>` sums `u * v` and `q[u + H] * v` straight from the source, in the same order as `parabola_offset`, which I should check. The concern is whether compile-time terms match run-time ones. Each operation rounds to nearest either way, as long as there is no contraction, so the bits are the same. A comment should say that.

`trough_position` then dispatches `h == 1` and `h == 2` to these. That hard-codes "below `CUBIC_HALF`", so a `static_assert` that `CUBIC_HALF` is 3 guards it. `trough_fit_half_width` stays as the public function, but it forwards to an always-inline local so the template doesn't pay for a call. The fixed-width path moves into `fitted_position` unchanged.

Edge cases: position 0 gives NaN, and `room < 1` returns the position itself. Both have to be checked in the new overload before the kept column is read, so a position at the window edge never indexes outside it. Kept differences exist only when they fit 16 bits. The beat-record code therefore has to ask whether they were kept and otherwise fall back to the samples. When they are kept, it can take the flat flag from the stored least difference instead of rescanning.

The tests should compare the two overloads with `memcmp`, not near-equality. They should cover several synthetic recordings (broad, noisy, wandering, artefacts, narrow), the table's positions, and the edges 0, 3, 4, 197 and 198. For a few leads they should also cover every position, with the trough width and fixed halves 1, 2, 4, 8 and 11. Separately, the time measurement should be pinned against a plain 32-bit scan on spans just inside and just past what 16 bits hold. That way the fallback boundary is exercised.